The command-rule fact structures store the current operation as a plain integer: `pendingCode` on a space and `code` on a drive. Their tests fill these with bare numbers such as 14, 6, 12, 7, 30 and 33. A reader cannot tell which operation a case means. Nothing stops an unrelated integer from being passed where an operation code belongs. Some tests already use the named operation constants while others still use raw literals. I want these fields to carry a proper operation-code type. I want every rule test to name the operation it simulates, so a wrong or mismatched code is obvious.

Today `SpaceFacts::pendingCode` and `DriveFacts::code` are declared `int` and default to 0. The rule functions compare them against the operation constants. For example, a busy format, partition wipe or defragment offers Cancel, while a busy resize does not. A wipe-disk operation on a drive can be cancelled, but a to-dynamic conversion cannot. The tests reach those branches with magic numbers: `busy(14)`, `busy(12)`, `{true, 7, ...}`, `code = 33`. `RowRescanAnswerIsEachRowsOwn` already mixes `opcode::WipeDisk` with a literal 0. The `int` field accepts anything, so the type gives no help when a case is wrong. A test that says 12 while meaning something else would silently exercise a different branch.

The fix is to declare both fields with the operation-code type, defaulting to `opcode::Idle`. The header will then need `DiskCommandMasks.h`, which is probably where that type and the `opcode` constants live. Keeping `int` and only swapping the literals in the tests would read better, but it would not stop the next raw number from creeping back in. Changing the field type makes the declaration say what the value is. Depending on how strict the type is, it may also turn a stray integer into a compile error.

In the tests, every literal becomes its named constant. 14 is `Format`, 6 is `WipePartition` and 13 is `Defragment`. 12 is `Resize`, 7 is `WipeDisk`, 30 is `ToDynamic` and 33 is `Eject`. 10 is `VolumeSize2`, 8 is `WipeRegion` and 9 is `NewPartition`. Zero in the not-busy drive cases becomes `opcode::Idle`. The `busy` lambda in `SpaceTable` and the `code` members of the local `Case` structs in `DriveBaseTable` and `RowRescanAnswerIsEachRowsOwn` switch from `int` to the operation-code type. Otherwise those tables would still feed integers into the typed field. The mapping has to be exact. Every expectation stays as it is, so any mismatch would flip a result, and the table would then catch it.

One edge case is the `SCOPED_TRACE` in `DriveBaseTable`, which streams `c.code` into a `testing::Message`. If the new type is a scoped enum without a stream operator, that will not compile. I need to check how the type is defined and whether streaming still prints something useful. The region cases also deserve care. `WipeRegion` must still offer Cancel on unallocated space, while `NewPartition` must not, and a busy `WipeRegion` must hide `WipeRegion` itself. The `DynamicRowAsksEverySelectedEntry` case uses `VolumeSize2` only to make the drive busy. The point there is that the base test refuses before any child answer is consulted, and that must hold for the code it uses.

Other users of these fields need a look too. Anything that fills `DriveFacts::code` or `SpaceFacts::pendingCode` from a worker's state probably assigns an integer today. That code has to convert explicitly or already hold the typed value. I will let the compiler find those assignments rather than guess at them.

The test entries with long inline lambdas grow past a sensible width once names replace numbers, so I will rewrap them. Each lambda body goes on its own lines, without touching the name, facts, mask or expected value of any case. The tests should pin down the same behaviour as before. Cancel is offered only for the cancellable operations and refused once cancellation is requested or the space is not selected. A busy drive still suppresses the other commands, except during a resize.